The INI helper tool only writes a single key per process, and it detects a failed write by catching the library's VbError. INI writes are changing so that a failed write no longer raises an error and the program goes on. The tool must still exit with 1 when a write is not kept. Tests also need one process to write many keys in a row (name1, name2, …), with the tool stopping at the first write that fails.

Today the tool accepts exactly six arguments. For "write" it calls libIni().EscribirIni inside a try block that catches vb::VbError, prints what() and returns 1. For "read" it prints LeerIni's value. That catch only works while EscribirIni throws. Under the new behaviour a failed write warns the operator once, leaves the file as it was and lets the value hold for the run. So I will take EscribirIni's result as the success signal and drop the vb_error include. How exactly the library reports that result still needs a look before I rely on it.

I want an optional seventh argument, only for "write": a count of keys to write in the same process. The keys are the key name with 1 up to the count appended, each given the same value, and the tool stops with 1 at the first write that is not kept. I could have the tests start the tool once per key instead. That would be slower, and it would lose what matters: the warning is meant to come once per run and the value to hold for the run, and only a single process shows that. The count is parsed with toInt and its ok flag. A count that is not a number or is below 1 falls back to the usage message with exit 2, and so does "read" given a count. With six arguments the write path is a single EscribirIni call, as before. "read" still prints its value and returns 0.

A test should pin down these points. A write that is kept exits 0. A write that is not kept exits 1 and leaves the file unchanged. A count writes every numbered key from a single run. A bad count or a count given to read exits 2.